Spectrum plot windows currently remember where they stood and whether they were maximised. Each channel keeps its own stored rectangle, which is written when the plot closes, when placements are stored, and when a configuration is saved or loaded. When a plot reopens it comes back at that old spot, which can fight with the frame's layout, since the layout is meant to fit the plots beside each other and the bars. Plots should keep no placement at all. They should always open over the client area and be placed by the layout. Utility windows and the main window must still return to their saved rectangles across saves and restarts.

Right now `CreateSpectrumPlot` asks `m_Settings.Windows.GetSavedWindowRect(kSlotPlot, ..., &maximized, channel)` for a per-channel rectangle and reapplies the maximised state. `CloseSpectrumPlot` and `StoreWindowPlacements` both go through `StorePlotSlot`, which stores the plot's capture under `kSlotPlot` with a channel argument. So the slot store carries a channel-indexed plot entry, and the configuration commands issue a "store 2" on every save and load. That remembered placement is what undermines the layout, which is supposed to own where plots go.

I could special-case plots in the frame and simply skip the store and restore. It's cleaner to give the window-slot store no plot slot at all, so id 2 behaves like any unknown id. Storing it does nothing, it reads as closed, and `GetSavedWindowRect` returns the fallback. The frame then keeps calling Store and GetSavedWindowRect uniformly, under a local plot window-kind constant with value 2, and needs no branch. Along the way the channel parameter on Store and GetSavedWindowRect probably disappears, and so does `StorePlotSlot`. The maximised flag for plots goes too. `StoreWindowPlacements` stops storing plots, and the configuration command sequence loses "store 2".

In this test file the round-trip table for every window kind has to drop the channel column and both plot rows, because a plot no longer comes back to its client area. Store and GetSavedWindowRect are called without a channel. The remaining kinds (main window, generator, the three viewers, recorder) must still survive three save/load restarts.

Edge cases are worth pinning down elsewhere. Storing id 2 must leave the slots unchanged and GetSavedWindowRect(2, ...) must return the fallback. A closed and reopened plot must land where the layout puts it. The expected call lists in the configuration command tests must no longer contain "store 2". Older configuration files that still carry plot entries probably need a look, to make sure they are read without error and then ignored.